The change-detection tests still assume everything lives on one application object. They reach the "warn about reverted fields" switch as a flat member, and they include the networked test harness from its old location. The run state is now being split into separate grouped parts, such as status flags and rules data, on a per-run object. This test file needs to follow that layout so it still builds and still checks the three-reverted-fields prompt and its "don't warn again" behaviour.

Right now the fixture's app() returns an AppCore& from the net test harness. The ThreeRevertedFieldsAskWhileWarningIsOn test sets and reads app().warn_reverted directly. CheckRevertedFields itself now takes a CRun& and reads app.Status().warn_reverted. It returns early when fewer than three fields reverted or the flag is off, and it clears the flag when the answer is Yes. So the test has to switch its accessor to CRun& and go through Status() for the flag. Otherwise it won't compile against the refactored function and harness. The harness header has moved from net/ to support/, and the sibling tests now also include notify/Variables.h. That is probably because the expansion scope now takes the run explicitly, so I'll include it here too.

I'm keeping the test's assertions exactly as they are. Two reverted fields produce no message. Three reverted fields with warnings on produce one message that contains the "(was)" lines, and answering Yes turns warn_reverted off. A further call then adds no message. The flag check before it is what ties the Yes answer to the status flag on the new object, so it must still read the flag through Status(). The other tests in this file only use app() for Entries() and Settings(). Those calls should carry over once the return type changes, but they still need a look to make sure CRun exposes them the same way.